In the DPR 412 category chooser, pressing Esc while the category list has focus does not close the window the way the "&Annulla" button does. Esc should close it untouched when nothing is ticked. After a change, it should ask first, and answering No closes it without storing anything.

Today frmS10CatDpr412 has no key handling of its own, so Esc goes through DialogoDati and whatever that does with it. The test I have in mind focuses lvwCategorie and sends Esc. I expect the window to be closed afterwards and no question to be asked. That probably fails now, so Esc has to map onto Annulla, which already covers both paths: it closes straight away when nothing changed and asks when something did. The rest of this change moves the windows' keys onto the press, so I'll handle Esc in keyPressEvent, following the new Esc handling in FinestraVerificheRegionali.

I only take Esc when it has no modifiers and when Updated() is false. I accept it, run Annulla unless it is an auto-repeat, and return. Everything else, including Esc on an updated form, goes to DialogoDati::keyPressEvent. I'm assuming the base path still reaches Annulla's question, but that needs a look. The test should cover two cases. First, with nothing ticked, Esc closes the form and asks no Domanda. Second, after ticking E.2, Esc asks exactly once, "No" closes the form, and Categ_Dpr412 stays unchanged.